The colour boxes in the debt, call-record and payroll windows are each built by hand. They behave differently, and the payroll legend is only a fixed swatch the operator cannot change. The boxes should work the same way everywhere: pick a colour, see the rows repaint at once, and have Cancel keep the old colour.

In TJHuiYuanQianKuanJieSuan the members ColorBox1, ColorBox2 and ColorBox5 are QPushButtons. The debts page's legend, DueLegend, makes its own copies of those buttons. It stores the colour as a "colour" property, sets a background stylesheet, and runs QColorDialog in a private pick() that emits changed(). TJTongHuaJiLuGuanLi keeps its colourBoxes as QPushButtons too. The payroll window draws only static QLabel swatches. That is three versions of one idea. I am moving it into a shared jx::kit::ColourBox that holds a colour(), opens the picker when clicked, and emits colourChanged only when a colour is accepted. DueLegend then just forwards colourChanged to changed().

In this header I include kit/colour_box.h and retype the three members. Anything that reaches them probably goes through DueLegend now, and that code still needs a check to confirm it compiles against the new type. The payroll test should pin down that the default colours paint paid and waiting rows. It should also check that a picked colour repaints the rows at once and that Cancel leaves the colour as it was.